The tray tests repeat the same pieces in several places. The expected icon colours (green, red, dark red) are defined once in the X11 desktop helper header and again in the unit test file for the tray icon. The "skip without a desktop, then wait for the notification area" preamble is copied into each X11 test's init. The main-window X11 test keeps its own working-folder swap. The test-support headers also sit loose beside the tests. I want this shared material kept in one place, so the tests agree on colours and setup and a change is made only once.

Right now the X11 tray icon test includes "X11Desktop.h" and compares what the screen shows against KGreen, KRed and KDarkRed. Those constants live inside the X11Desktop namespace. The non-X11 tray test file defines identical qRgb values in its own anonymous namespace, along with a recording shell and helpers. Each X11 test's init() first checks GDesktop.SkipReason and calls QSKIP if it is set. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for QSystemTrayIcon::isSystemTrayAvailable(). Two files hold this same block, so they can drift apart: a colour tweak in one place and not the other would leave the tests disagreeing about what "green" means.

The fix is to move the shared pieces into a support folder. The colours go into a tray support header with clearer names: KTrayGreen, KTrayRed and KTrayDarkRed. The prefix keeps them from clashing once they are no longer in a namespace or file-local. X11Desktop.h moves to support/X11Desktop.h and includes that tray header, so the X11 tests get the colours through it. The init preamble becomes a macro, VARDEX_REQUIRE_TRAY, taking the desktop object.

It has to be a macro and not an inline function. QSKIP and the QTRY macros return from the calling test function, and Qt Test only treats that as a skip or failure when it happens in the slot itself. A helper function would return only from itself, and the test would carry on. The do/while wrapper lets it sit as a single statement, which makes the tray icon test's init() a one-liner.

In this file the remaining work is mechanical. The include path changes, and every comparison switches to the new colour names. The double-click test, the blink test and the enter/leave test keep their logic and their 5000 ms waits. The blink check still needs both red and dark red to be seen before the timeout.

Other places have to follow. The main-window X11 test also takes the new macro, and its hand-rolled QTemporaryDir and chdir guard are replaced by a TWorkingFolder type in the desktop header. That type declares FOld before FDir, so the old current path is captured before the temp dir exists, and it is non-copyable so the restore cannot happen twice. The Xvfb display-fd reading is factored into SpawnAndReadLine, which the comment says dbus-daemon can use too. The unit tray test drops its local colours and helpers in favour of support/Tray.h. The build's include paths probably need checking so "support/…" resolves from the test sources. For verification, the tests should still skip cleanly when Xvfb, trayer or xdotool are missing. They should still fail, not hang, when the tray host never appears. And the pixel comparisons should read the same values as before, since the qRgb triples themselves are meant to move unchanged.